M programs that use inline('...') objects, along with formula, argnames and vectorize, cannot be compiled today. They should compile and behave like M: the object works as a callable function, reports its formula and argument names, and is not counted as a function handle. vectorize should also accept plain text. Legacy code relies on these.

This header declares the function-handle runtime: func2str, str2func, is_function_handle and the cellfun helpers. Nothing here handles inline objects, so formula, argnames and vectorize have no declarations. My plan is for the translator to rewrite inline('a*x + b', 'x', 'a') into an anonymous function wrapped by zl::as_inline, which marks the handle with is_inline and keeps the formula text. Because of that, is_function_handle has to return false for such handles. Building a separate inline object type would be heavier, since the anonymous-function machinery already covers calling.

The formula is only available when it is a literal text, because the lambda is built from the source. When the translator cannot rewrite a call, it leaves inline_(...) in place. A variadic template that calls zl::inline_at_run_time, which is [[noreturn]], then reports a clear run-time error that suggests an anonymous function. The translation side also needs to check how "inline" maps to inline_. Tests should cover argument inference (sorted identifiers, constants left out, x when there are none), argnames returned as a column cell, vectorize on both text and objects without doubling an existing ".", and the single obsolescence warning.